The comment above ShareFileReplace in the header has one line that runs far past the line width the rest of the file keeps to. It is hard to read in narrow editors and side-by-side views. Rewrap it to the usual width, keeping the wording exactly as it is.

The ShareFileReplace comment says the replacement is a hard link where `to` is free, else a clone, else a link made beside `to` and renamed over it, else a copy. It also says it is only for files the program created in its working directories and that nothing writes into afterwards. The sentence starting "Only for files the program created itself" sits at the end of the third line. That makes one line much longer than its neighbours, which are wrapped at roughly 100 columns. Nothing about the function's behaviour or signature is wrong. Only the layout of the comment needs fixing.

I reflow from "Only for" onward so each line fills close to the width the other comments use. Every word stays and the order is unchanged, so the stated constraints still read the same: changes go through AtomicFileWriter, and changing one file cannot change the other. This is comment-only, so there is no code to change elsewhere and nothing for a test to pin down. A rebuild just confirms the header still compiles.